Message boxes used to be routed through a single global hook that tests and the benchmark set and cleared. Now boxes go to a pluggable sink. The test fixture that creates the program's windows still installs the old hook. It should keep recording boxes when a test passes a receiver. When none is given, it should show the windows' real boxes, and it must restore whatever was there before when it is destroyed.

At the moment OknaTestowe takes a Komunikaty::Hook. It hands that hook to Komunikaty::UstawHook in the constructor and clears it with an empty hook in the destructor. An empty hook meant "leave the real boxes", so clearing was enough. With sinks, there is no implicit real sink to fall back on. The other tests switch to NagrywajKomunikaty with an Odbiorca, and the bench installs itself through Komunikaty::UstawUjscie and restores the pointer it gets back. So the fixture now takes an Odbiorca. When a receiver is given it records through NagrywajKomunikaty and later stops with an empty one. When none is given it installs its own UjscieOkien member, m_pudelka, and keeps the previous sink in m_poprzednie so the destructor can put that sink back.

I remember which path was taken in m_nagrywa rather than testing the receiver again, because the receiver has been moved away by then. The early return when the temporary directory is invalid leaves m_nagrywa false and m_poprzednie null. I still need to check that the destructor, which runs even in that case, doesn't then install a null sink. A test should cover both paths and confirm the sink is restored after each.